Deactivating the file-manager entries does not fully undo activating them. Activating creates folders under the user's data and config homes, such as kio/servicemenus, nautilus/scripts, the Nemo and Caja folders and Thunar's config folder. It may also create a uca.xml that holds nothing except our action. Removing the entries takes out our files and actions but leaves those empty folders and that empty uca.xml behind. After deactivating, the user's home should look the same as before activating, while anything that belongs to the user stays untouched. A test should show that the round trip leaves the home tree exactly as it was.

Right now RemoveFileManagerEntries runs RemoveFile for the Dolphin service menu and the Nemo action, RemoveOurScripts for the Nautilus and Caja script folders, and RemoveThunarAction for uca.xml. Each of them removes only our entry. WriteFileManagerEntries, though, has to create whatever folders are missing before it can write. When WriteThunarAction finds no uca.xml, or one that is blank, it writes a fresh skeleton before inserting our action. Once our part is gone, RemoveThunarAction writes back that bare skeleton, so a file the user never had stays behind. The folders that activating created stay behind too.

Nothing records what activating created, so removal has to infer it. For uca.xml, I compare the text after our spans come out with the exact skeleton we write. If they match and the file has no BOM, I delete the file instead of rewriting it. A user's file that only differs in encoding or has a BOM gets rewritten as before. To avoid writing the skeleton twice, I move it into a shared constant. For folders, I remove each entry's folder and then walk upward, using rmdir, which only succeeds on an empty folder. The walk stops at the first folder that fails. That way a folder holding anything of the user's is never touched, and I don't need to scan its contents.

The walk happens only when this removal actually found something of ours in that place, which I check by comparing removal.found before and after. If nothing of ours was there, removal should not go around deleting empty folders the user made. Depth matters as well. The Dolphin, Nautilus, Caja and Nemo entries sit two levels below the XDG folder, for example kio/servicemenus or nautilus/scripts, so the walk goes up two levels. Thunar's uca.xml sits one level down, in Thunar, so the walk goes up one. I never climb as far as dataHome or configHome themselves.

Edge cases: a folder that exists but still holds the user's files must remain. A user's uca.xml that already had no actions, but has a BOM, must survive, because it is theirs and not ours. A rmdir failure for some other reason just ends the walk without reporting a problem. Deleting uca.xml can fail, and that failure goes into removal.problems with the file's error string.

The test should loop over several starting homes: one with no file-manager folders at all, one with the user's own files next to each of our locations (including a uca.xml with an empty actions element), and one with a BOM skeleton uca.xml. For each case it snapshots the full tree with each file's bytes, activates, checks that the tree changed, deactivates, and then expects success, all five entries found, and a tree identical to the snapshot.